The rate-distortion coder still supports a per-(channel, subband) lambda factor, and every encode also fills a per-subband distortion and predicted-bits table. Both exist only to serve the perceptual search's old way of picking each subband's step from a few fixed factors. The search is dropping that approach, so the coder should lose these extras and report only the totals it always has. Encodes with no lambda factors set must give exactly the same output as now.

In `CRdCoder::Encode`, the trellis branch scales `rd.fLambda` by `(*rd.pLambdaScales)[k]` whenever that pointer is set. After the units run, it also sizes `out.bandDistortion` and `out.bandBits` to `C * n`, adds each unit's scaled distortion into its band, and fills each band's bits with `CByteCosts::Entropy` over that band's counts. The only caller that sets the lambda factors or reads these tables is probably the perceptual search's per-band choice: it sets `pLambdaScales` from `bandLambdas` and, I expect, reads the band tables in `ChooseBand`. That search is switching to a different way of scoring subbands, so the knob and the bookkeeping have no reader left.

I will pass `rd.fLambda` straight to `CRunTrellis`. When `pLambdaScales` is null, that is the value it gets today, so those encodes stay unchanged. The per-band step factors in `scale[]` still apply to `fSse` and `fDistortion`, and the part histograms are still built from `counts`. The non-trellis path never used the lambda factor. Dropping the two vectors also saves a pass over all bands on every encode.

Alongside this, `pLambdaScales` leaves `RDPARAMS`, and `bandDistortion`/`bandBits` leave `SCANSTREAM`. The search's `bandLambdas`, `ChooseBand` and the code that sets the pointer also go. Any other readers of these fields need a check so the build stays clean. A test should pin down that an encode with unit band scales gives the same symbols, `fSse`, `fDistortion` and estimates as before, and that non-unit step scales still weight the totals.